The workspace timer that restarts and redraws the season replay is still called `timer6`. The name says nothing about its job, and it is used from area loading, start-year selection, likelihood estimation and trial replay. Rename it to something that states its purpose. Also stop the trial replay code from pulling in the broad estimation header and have it include only what it uses. The point is that the replay flow reads clearly and estimation stops being a hidden dependency of the season code.

In the trial replay code, `stopTimers` switches off `ws.timer6` together with the run, recovery and estimation timers. `RunTrialReplay` then switches it back on after resetting the hunt and changing the forest setting. It waits with `runWhile` while either `timer6` or `runTimer` is running and the last year has not been reached. The timer is the "replay restart" timer that SeasonDriver registers with a 400 ms interval, and `Timer6Tick` switches it off again once the run timer stops. So its job is replay restart, and I'll call the field `replayTimer`.

The rename is mechanical, but every user has to change together or the build breaks. That means the Workspace field and the other users: SeasonDriver's registration, its tick and the `startRedrawTimer` hook, OpenAreaFile, the start-year follow-up, `ApplyLikelihoodEstimate`, and the real-area test's wait loop. I'm keeping the handler name `Timer6Tick` as it is for now. Renaming that too would widen the change with no gain in behaviour.

On includes, this file only needs Workspace and SoundPopulation, not `Estimation.h`. The season code is dropping that header across the board, and `FitAfterSeason` becomes an optional `afterSeason` hook. I'll include `app/state/Workspace.h` directly instead of relying on it arriving through other headers. Behaviour stays the same: the same timers stop, the same timer restarts, and the same wait conditions apply. The existing test that imports real areas and replays their history is enough to cover it. With the new name it should still reach the expected number of seasons within its 60-second deadline.